The ASCII part of the name-key test checks NameKey against a second ASCII folding helper instead of against the intended rule: case-fold, and treat '/' the same as '\'. The test should state that rule directly, so it keeps guarding behaviour no matter which helpers exist.

The loop over code units below 0x80 compares NameKey of a single-character string with QString(kbx::AsciiKey(c)). That only shows two helpers agree. If AsciiKey changes, or goes away as NameKey's folding is reworked, the test either follows the bug or stops compiling. The check I want is the contract: for each ASCII character, NameKey returns the case-folded character with '/' mapped to '\'. Qt's toCaseFolded plus replace(u'/', u'\\') states that independently. The existing non-ASCII check, u"Version/Data/ZQ.ЖЁ" to u"version\\data\\zq.жё", already uses the same rule.

I build the one-character string once as `one` so both sides use the same input, and I keep SCOPED_TRACE(int(c)) so a failure names the code point. Control characters and NUL are in the range. Case folding leaves them unchanged, so the test pins that NameKey also passes them through. Other uses of AsciiKey probably need a look.